Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: long table entries in the telnet negotiation tests, one-line local structs, wrapped byte lists, switch statements and trailing comments in other tests. That means any formatting check fails, and real edits get mixed up with whitespace churn in reviews. I want these test files brought into the formatter's output exactly, with no change to what any test feeds, expects or asserts, so that running the formatter on them afterwards changes nothing.

The telnet handler tests are mostly a parameterised table of NegotiationCase entries, each holding a name, an input byte list and an expected reply list. Most fit on one line. A few are too long: DoUnknownTwiceRefusedTwice, DoSgaThenDontSga, WillSgaThenWontSga, UnpromptedDoNawsIsAcceptedThenReported and ExtendedOptionsList. These were hand-wrapped with the name and input on one line and the expected bytes on the next. The formatter does not accept that layout. Once an initializer breaks, it puts each argument on its own line, aligned after the opening brace. That is the main mismatch in this file.

There are two smaller ones. OpeningRequestsDependOnEchoAndBinary declares its local Case struct on a single line, and the formatter expands that into a normal multi-line struct body. InetutilsOpening has two long byte lists that were wrapped by hand. The formatter repacks those braced lists into aligned columns, so the wrap points move. None of this changes the values. The risk is only in reflowing long byte sequences by hand and dropping or reordering a byte. So I will let the tool do the reflow rather than retype anything, and then compare the token sequences before and after.

I could turn off formatting around these tables, or add trailing commas to steer the layout. Either would leave the files fighting the tool, or add markers that exist only to keep a hand layout. The plain reflow is uglier in places, especially the column-aligned byte lists. But it is stable, and a check will hold. I will accept the formatter's output as it stands.

This is not confined to this file. The same pass touches other tests in the same way. A test script parser has trailing comments after its Step fields that lose their hand alignment, and its escape-decoding switch gets indented case labels with one statement per line. A code page test gets one entry per line, and its single-statement loop joins onto one line. The rlogin startup test gets one vector element per line. A sequence test expands its one-line Case structs, and its concatenated string literals such as "\x9b" "0n" are split one piece per line. The split literal pieces still join into the same string, so the expected bytes are the same. I should run the formatter over the remaining test sources too, so the check passes for the whole tree and not only the files I touched.

Some edge cases matter even for a whitespace-only change. Adjacent string literals must stay adjacent, with no comma slipping between them. The escape switch must keep every break and return in the same place, so no case starts falling through. Comments must stay attached to the table entries they describe, like the bold-then-blue and second-reverse notes in the SGR table.

Testing means two things. First, the full test suite should pass unchanged, with the same number of parameterised instances and the same case names. Second, running the formatter in check mode over the tests should report nothing. A whitespace-insensitive comparison of each file before and after should also show no token differences. That is the real guarantee that no assertion changed.